Installing the server or the guardian registers event log sources whose message file may not exist on disk, so the source points at nothing. Installation should make sure each source's message file is present. It should leave existing files alone and skip paths that do not resolve. When the file cannot be made, it should say so clearly.

Right now InstallEventLogSource only writes registry values such as TypesSupported. Nothing checks that the message file it names exists. I'll add a helper beside it that expands the environment strings in the name within kMaxPath and resolves it with ResolveMessageFile. If the result is not absolute, as with an unknown %NAME%, or IsReadableFile already finds it, the helper returns success and touches nothing. Otherwise it creates the parent directory and then an empty file. I open with O_CREAT and no O_TRUNC so a file that exists but is unreadable is not cleared. The mode is 0644, probably so other readers of the log can open it. For the directory I'll use owner_only::EnsureDir, not paths::EnsureDir, to match the other places that now create directories through owner_only.

If EnsureDir fails, fd stays -1 and the error message reports whatever errno EnsureDir left, so that is worth checking. The helper needs a declaration in the event log source header. RegisterServerInstallation will call it after each InstallEventLogSource, and the guardian install probably should too. Tests should cover four cases: a missing file gets created with its directory, an existing file keeps its contents, an unresolved variable returns true and creates nothing, and an uncreatable location returns false and prints to stderr.